Nothing checks that the directive generator gives each label block the key of its own label. If keys drift to a neighbouring label, updates would match sections wrongly. I want a test pinning that each block carries its own label's key, with an empty key before any label.

The directive generator splits prepared output into blocks, one per label plus a leading unlabelled block. Each block carries a labelKey. Matching the keys of existing label sections, now that TestFile scans and groups directives in one pass, probably depends on that key being the block's own label, built by labelKey the same way. An off-by-one would go unnoticed: stamping the key on the block before the label, or carrying the previous label's key forward. No existing test asserts this. runUpdate now generates from, and proves against, the same prepared output, so the generator's blocks are what gets checked.

The test I want feeds "head", then "fn one", a body line, and "fn two" with the literal flag off. Probably settingsFor({}, false) makes the fn lines labels; that still needs a look. It expects exactly three blocks: an empty key for the head block, then labelKey(false, "fn one") and labelKey(false, "fn two"). The last label has nothing after it, which covers a label block without a body.